The result panes are hard to work with. The Status log cannot be selected or copied. Data columns seem to be sized only from the rows on screen, so scrolling can reveal values that do not fit. Nothing says how many rows and columns were kept or dropped, or which part the table leaves out. The Best Fit plot cannot show predicted against actual or sorted by actual, and pointing at a point does not say which row it is. Plots cannot be zoomed or panned. Statistics errors that fall over several decades flatten out on a linear axis. All of this needs fixing and covering with tests.

Today the Status view draws the log newest first, and the only test for it checks that "second line" comes before "first line" in the captured text. That says nothing about whether a user can select and copy the log. I want the whole log built as one string, newest lines first and joined by newlines, and shown read-only under the pane's "Status" title. If the string comes from a function of the copied log, a test can check the exact text, "second line\nfirst line", and then only check that the title is drawn. That is much less fragile than searching glyph output.

Column widths probably come from whatever rows ImGui lays out, so a wide value far down the table never counts. The fix is to measure every value in the shown window, bounded by `dataTableWindow`, against the current number format, plus each column's name. Those widths must be worked out again when an import arrives or when the error precision changes. The test puts a wide value at row 500 of 600, and at first frame checks that column one is at least that wide while column two stays narrower. After scrolling to the bottom the width should not change. The computed width should equal `CalcTextSize` of "-1.177086" exactly. A second import with a wider value should widen the column. Setting precision 2 should narrow it to fit "-12345.68". Because a new import makes a new ImGui table, the test helper has to pick the table with the latest `LastFrameActive`, not table zero.

The summary line above the table should also be a pure function so its wording can be tested. Singular and plural forms must be right ("1 row and 1 column"). The line names the truncation only when it happens: the first 1000 rows once there are more than 1000, and the last 64 columns once there are more than 64. It also needs the dropped-row count, so the data store needs a place to hold it.

Best Fit gets a mode choice with three options: the existing index plot, "Predicted vs Actual", and "Sorted by Actual". Each mode gets its own plot id so its view state stays separate. Predicted points are drawn outlined so the actual points under them stay visible. Predicted against actual gets an identity line. Hovering a point should name its row and show both values. In sorted order that row is the original row, not the sorted position, so the sort has to carry row indices along. With actual = 1000 − row, the smallest actual is row 999. That makes a clear check that the row index really is carried through.

For zoom and pan, the scatter plot needs state that lasts from frame to frame for each plot id. The state records whether the user has taken over the limits, and the limits are kept in axis units so a log axis still works. Each wheel notch scales the range by 0.8 about the pointer, so two notches give 0.64 of the width. Dragging pans. A double click goes back to auto-fit. New results must not undo a user zoom, and points outside the view should not be drawn. Thinning of long series has to stay as it is.

Statistics plots should switch to a log y axis by default when the last window of errors spans more than two decades. Any zero or negative value rules this out, because a log axis cannot show it. A "Log Scale" box overrides the default, and once the user has chosen, that choice holds as more generations arrive. The mapping has to drop points the log axis cannot show. Training and holdout become lines with markers, with holdout outlined. While I'm in the file, I'll also put the file's own header first in the includes and wrap the long lines.